The web edition's file server treats only "/" as index.html. A teacher's section kept in its own folder, such as /ucitel/, cannot be opened by its folder address. "/ucitel" without the slash should not fail either. It should send the browser to "/ucitel/" so the page's relative links for scripts and styles resolve correctly. Nothing outside the web folder may become reachable.

Today the static route maps exactly "/" to "/index.html" and takes every other path as given. After that it rejects paths containing "..", a backslash or a NUL, and it serves the file under WebRoot only if is_regular_file holds. So "/ucitel/" looks for a file named "ucitel/", which is a directory, and the request falls through to a 404. I'll generalise the mapping: any path ending in '/' gets "index.html" appended. That covers "/" as before and any folder. The ".."/backslash checks still run on the resulting path, so the containment rules are unchanged.

For "/ucitel" without the slash I won't serve index.html directly. The page uses relative addresses, and those would resolve against "/" and break. Instead, when the path is not a regular file but file / "index.html" is one, I return a 301 with Location set to the request path plus "/". I do that before the "no_web" special case, which still applies only when "/index.html" is missing. HEAD goes through the same route, so it gets the redirect too. A test should check that "/ucitel/" serves the page, that "/ucitel" yields 301 to "/ucitel/", that a folder without index.html still gives 404, and that "/" behaves as before.